The dialog classes in the UI layer still carry names with legacy prefixes and mixed German/English words: TErrorMessageDialog, TOptionEditor, TReceiverWrittenDialog, TFormLanguageSelection, TfrmVorlagen and others. They don't match the plain naming the rest of the code uses, and they make the dialogs harder to find and read. I want each dialog renamed to a clear English name without the prefix, starting with the error dialog. Behaviour must not change at all, including the window object names that tests and styling rely on.

The error dialog class, TErrorMessageDialog, is a QDialog in mq::ui. It builds its layout in the constructor and wires the copy, details and OK buttons. It offers ShowDetails, DetailsShown, SetContent, ErrorText and InternalInformation, plus a static ShowDialog that makes a dialog on the stack, applies the language and fills in the content. Nothing about it is wrong functionally. The problem is only the name, which carries a leftover "T" prefix like its sibling dialogs. I'm renaming it to ErrorDialog, in line with OptionEditor, ReceiverWrittenDialog, LanguageSelectionDialog and FieldTemplatesDialog, which are being renamed at the same time.

The rename is purely mechanical. The class declaration and the explicit constructor in the header change, as do every out-of-line member definition and the pointer-to-member used in the connect call for the details toggle. The local variable in ShowDialog needs its type changed as well. I'm deliberately keeping setObjectName("TErrorMessageDialog") as it is. The object name is a runtime identity that tests, screenshots or lookups may match on, so changing it would be a behaviour change rather than a rename. The same goes for SetTag(this, 289) and the other tag numbers, which probably key into language tables. I'm also not adding a compatibility alias for the old name. Keeping both would defeat the cleanup, and the compiler will flag every caller I miss.

The callers I know of are QtUiServices::ShowError, the error dialog test's using-declaration and helper, and the screenshot test. Each needs the new name. I still need a project-wide search for any remaining mention of TErrorMessageDialog outside the object-name string. No new test is needed. The existing error dialog tests compiling and passing under the new name is the check, and they should confirm that content, the details toggle and the object name behave exactly as before.